Three parsers in the settings and language code (the INI reader, the desktop-entry Icon lookup and the default-applications editor) each carry their own private whitespace trimmer, and the copies disagree. One strips newlines, one strips carriage returns only at the end of a line, and one treats space, tab and CR alike on both ends. The same line can come out differently depending on which parser reads it. I want a single trimming behaviour for all of them, so that CRLF files, stray tabs and blank lines are handled the same way everywhere.

Right now `IniFile::Parse` uses a local `Trim` that drops space, tab, CR and LF from both ends. It applies it to each line, to the section name between the brackets, to the key, and to the value before `Utf8Prefix` caps it at `kMaxValueChars`. The desktop-entry Icon code has its own `Trim` that strips space and tab from the front but space, tab and CR from the back. The default-applications code strips space, tab and CR from both ends. These are three copies of one idea that have drifted apart, and the drift is the real problem. A leading CR, for example, survives in one parser and vanishes in another.

I plan to delete all three and route every call through one shared helper in core, which I'm calling `core::TrimBlanks`. The call sites stay as they are apart from the name. That beats making the three local copies agree, because they would just drift again. It also avoids adding a policy parameter that nobody needs.

The edge cases depend on the shared helper's exact blank set. For the INI reader, each line is cut at '\n' before trimming, so dropping LF from the set probably changes nothing there. For the desktop-entry parser, whether a leading CR is now stripped is the observable difference. I need to confirm the intended set and check any other users of the helper. Tests should pin down CRLF input in all three parsers, leading and trailing tabs around keys and values, whitespace-only lines being skipped, padded section headers, and the default-applications group header being found and matched.